The report print sections still take the design outcome from the engine's global state. The selected depth, gauge, mesh and bars come from `deckout`, the profile section properties from `deckran`, and whether the mesh fire table was used from the loaded fire table. So a report section cannot be drawn from a given set of results, and its tests have to poke globals that can carry over between runs. I want each print section to draw from a design-results value the caller passes in. The input-data page tests should then set their expected outcomes on that value, with the printed output unchanged.

Today `reports::PrintProductAndSlabDetails`, `PrintProfileDetails` and `PrintConcreteAndFireReinforcement` take only a `PrintCanvas`. Whatever the design produced, they read from globals. In the input-data page tests that shows up directly. To make the slab look deepened, a test writes `deckout.Ds_curr = 150`. For a heavier gauge it sets `deckout.gauge_curr` and `deckran.inertia`, `wsw` and `na_height`. For a VX146 bar's anchoring it calls `g_objFireTable->Used(...)` and sets `deckout.fire_internal`. The `using basVxDsn::deckout` and `deckran` declarations at the top exist only for this.

The trouble is that these values belong to one design run but live at namespace scope. A section's output therefore depends on whatever an earlier run or test left behind. In the composite summary test, `num_conc_treated` was even noted as "left by an earlier run". The fire table's used flag is worse. It mixes a fact about one design into an object that is otherwise a loaded lookup table. I would rather have the print functions take `const results::DesignResults &` next to the canvas and read `out`, `profile` and `meshFireTableUsed` from it. A getter that hides the globals would be lighter, but it would keep the hidden coupling. An explicit parameter makes each caller say which results it is printing, and a test can build one on the stack.

Inputs stay where they are. `deck::SlabDepth`, `fire::Mesh`, `deck::qs_profile` and the rest keep their current setters, so only outputs move. That matches the other suites, which switch `deckout.*` to `results.out.*` and leave the input calls alone. In this file every test switches the same way. `deckout` fields become `results.out` fields, the `deckran` fields become `results.profile`, and the fire-table flag becomes `results.meshFireTableUsed`. The fire table itself probably still needs loading for its lookups. Only its "used" state stops being read by the report.

The `Draw` helper needs its `std::function` widened to take both the canvas and the results. It can then pass the fixture's `results`, so `Draw(reports::PrintProfileDetails)` still binds the free function directly. Several tests skip `Draw` and build a fresh `PrintCanvas` inside a loop. Each of those direct calls has to pass `results` too, or it will not compile. The tests use `results` without declaring it, so the shared `ReportTest` fixture probably needs to own a `results::DesignResults` member. I still need to check that. Each `TEST_F` gets a fresh fixture, so the values start clean per test. Within a loop they persist between iterations. That is fine here because every iteration either overwrites the fields it cares about or relies on the same values. The composite document fixture runs several cases in one test, so it needs an explicit reset there.

Other readers of the design outcome, such as the word-report path, the design summary table and `results::CheckRows`, have to take the same results too. I have to trace where the engine fills the value after a run so the real report sees what the design produced.

The expectations themselves should not change, and that is what the tests must keep pinning down. The slab table still shows the deepened depth from `Ds_curr`, in both analysis-only and design modes. The profile table still reports the gauge the design reached, with inertia converted from mm4/m to cm4/m. The mesh table still shows the input mesh and then the selected one, with the selected bars and diameter. A VX146 bar from the mesh fire table still gets its anchoring unit text, depending on `fire_internal`. Without a fire rating there is still a single mesh-or-fibres row and no bar table. If all of this holds with values set only on `results`, the reports no longer read the globals.